The file-system layer can only say whether two paths name the same file, whether something is hidden, or how big a regular file is. It cannot tell what a path names after following links: its kind, a stable identity and its size. It also cannot give an absolute path with every link, "." and ".." resolved, or report the process's working folder. A second start of the program has to hand absolute, resolved paths to the running instance, and callers need to compare files by identity. Without these, that work cannot be done.

Right now isSameFile calls stat on both paths and compares st_dev and st_ino inline, and listDirectory fills in only isDirectory and isRegularFile from fstatat. Nothing hands device and inode back to a caller. So code that wants to de-duplicate files or match a listed entry to a path has to go back to stat itself. Nothing resolves a path either, and passing paths from a second start to the first instance needs absolute, link-free paths built from the second start's own working folder.

I'll put device and inode into a comparable identity value and use one helper to build it from a struct stat, so isSameFile and listDirectory share it. fileStatus goes through statFollowing, so a dangling link or an empty path gives nothing. Size is filled only for regular files, and a negative st_size is clamped to zero. For canonicalPath I use realpath with a null buffer so no fixed PATH_MAX is involved, and free the result through a unique_ptr. currentDirectory uses getcwd(nullptr, 0) the same way and returns empty when the folder is gone. An entry that fstatat cannot look at keeps a zero identity. While I'm in the header, createDirectories, copyFileTimes and removeFile should become [[nodiscard]], so callers that ignore the result probably need a look.

The test should pin down several cases. A symlink in a subfolder reports the target's kind, size 4 and identity. A directory has a different identity. A dangling link and an empty string give nullopt from both functions. "sub/../sub/./soft" canonicalises to the real temp folder plus "/photo.jpg", comparing against the canonical temp dir because the temp dir itself may sit behind a link. The listed entry carries the same identity, and currentDirectory matches canonicalPath(".").